The placer's timing analysis can only use the built-in delay figures, and it does not know which registers trigger on the falling edge or which are latches. Users need to give their device's real delays from a file with `--delays FILE`, and a bad file should stop the run with a clear error. Timing should also account for falling-edge registers and latches, so its results fit the actual design.

In `run`, the memory refusal is checked first. After that, the output folder is prepared and the netlist is read. Nothing here fills in `opt.timingSettings` beyond what option parsing sets. The CLI now records the `--delays` path in `CliOptions::delaysFile` and leaves loading to `run`. I load the file right after the refusal check and before `prepareFolder`. That way a missing or malformed delays file fails through `error(why)` before any output folder is made or the netlist is read. `qplace::loadDelayModel` fills `opt.timingSettings.delays` and reports why it failed. When the path is empty, the defaults are kept untouched.

Register flags belong after the netlist read, where `nl.regs`, `nl.regFalling` and `nl.regLatch` exist. I size `regFlags` to `d.comps.size()` and index it by each register's component `id`, not by its position in `nl.regs`. Timing probably looks components up by id. That relies on every register id being below `d.comps.size()`, which is worth checking. Each entry combines `REG_FALLING` and `REG_LATCH`. Tests should cover three things: a bad delays file gives an error and no output folder, a good one changes the reported delays, and a falling-edge register or latch has the right flag at its id.